The keystroke benchmarks on the 5-million-line program measure the wrong thing when a key lengthens a line. Backspace at a line start always joins at the middle of the program, so every repetition meets a line that keeps growing. Typing a character always types on the same middle line, which grows by one character per repetition. The timings then reflect one ever-longer line, not normal editing. Each repetition should meet lines of the program's own length, as real typing does, so the numbers reflect ordinary keystrokes.

Right now BM_BackspaceAtLineStart places the caret at the start of line GetLineCount()/2 on every iteration and presses Backspace. Each join removes a line, so the middle index shifts by about half a line per key. The line that gets joined is largely the product of earlier joins, and it grows with the iteration count. BM_TypeCharacter places the caret once at the middle line and then types 'X' for every iteration, so a single line grows without bound. Any per-key cost that is linear in line length shows up as drift across repetitions. That drift could be mistaken for a cost in the program's length, which is what the benchmark is meant to catch.

My fix is to walk the keys across fresh lines. For Backspace, a join at line n makes line n the next line that has not been joined yet. So I keep a static step counter and target first + step % span, with first at a quarter of the lines and span capped at a million or a quarter of the line count. The counter is static because google-benchmark calls the function more than once on the same shared bigProgram editor. It has to keep going rather than start over, or later runs would meet already-joined lines. For typing, I move the caret to a new line every 32 characters, which roughly matches typing a word. The target is first + typed/32 % span, starting from the middle line. Recomputing the middle each iteration, as the code suggests, would keep landing on shifted or already-grown lines.

There is one edge case. Once the walk wraps past span, the second pass meets lines one key longer. That is acceptable, and the header comment should say so. The Backspace walk removes lines from the start of a shrinking region, and spans sized against the initial count stay in range because Backspace starts at a quarter. The typing walk, starting at the middle with a quarter-sized span, stays below the end. Other benchmarks that share bigProgram, such as BM_Enter, probably still need a look for the same effect.